The history file code turns OS error numbers into text with its own private helper, while other parts of the command-line tool handle the same job separately. When appending history fails, the message should come from the one project-wide way of describing system errors, so wording stays consistent everywhere and there is a single place to adjust it.

Right now this file keeps a small local errorText(int) that just returns std::strerror of the number. writeAll uses it when ::write fails with anything other than EINTR. HistoryFile::append uses it when ::open fails and when ::close fails without an earlier write error, wrapping the result as "cannot write <path>: <text>". I want that text to come from the shared helper in ErrorText.h. This fits the other consolidation going on, where defaultJobs now calls a shared workerCount instead of computing it inline. I could keep errorText as a thin forwarder to the shared function, but that only keeps a second name for the same thing. So I delete it, include the header and call systemErrorText at each of the three sites.

The call order stays the same. errno is read straight after the failing ::write, ::open or ::close, before anything else can overwrite it. The EINTR retry and the rule that a write error wins over a close error do not change. I should check whether <cstring> is still needed here once the strerror call is gone. A test should force append to fail, for example by pointing the path at a directory. It should then check that the message starts with "cannot write " and the path, and ends with the shared helper's text for the errno that was reported.